The enemy test table misdescribes what a hover does after it shoots. Its case now checks the state at frame 62 and expects a settled waiting state (w1, with 17 and 50 in the fifth and sixth fields). What is wanted is for the hover's shot to end while it is still in the air and hand straight back to waiting. The case should pin the state at the frame where the shot ends, so that a regression in that handover is caught. A few nearby test names and long lines also need tidying.

The table-driven enemy cases each give a behaviour, a terrain, a start position, some flags, a frame count as a string and an expected snapshot. The hover cases run `hoverAndShoot` on `Floor`. The earlier cases pin the shot itself at frame "41": level inside the band, upward beyond it, and level at the band's edge. The last hover case, "a hover waits again after its shot", runs to "62" and expects "85 40 0 0 17 50 0 p0 w1 s0", with the projectile at 115 70 moving 16 0. So it checks a later, settled state with the wait flag set.

What I want the test to say is narrower. The shot sequence finishes while the hover is still airborne, and at that moment the enemy should go back to waiting. The frame that matters is the one where the shot ends, which is 61, not a later frame where things have settled. At 61 the snapshot should read "85 40 0 0 5 13 0 p0 w0 s0". Position and velocity stay 85 40 0 0, the phase is 0 and the shoot flag is clear. The fifth and sixth fields become 5 and 13, and the wait flag becomes 0. The projectile line stays at 1 115 70 16 0, so the shot fired earlier is unaffected. The name changes to "a hover's shot ends in the air, waiting again" to match. The exact meaning of fields 5 and 6 needs a check against the snapshot formatter before I commit to those numbers. They are probably animation-related, and the expected values must come from the real behaviour rather than from a guess.

I could add a second case instead and keep the frame-62 one, but the old expectation (17 50, w1) probably no longer holds after the behaviour change elsewhere. Keeping it would mean pinning something I am not sure is still wanted. Replacing it keeps the table to one hover-after-shot case that describes the transition point. The waver and bouncer cases right after it are left alone.

The edge worth watching is the frame boundary. One frame earlier, the shot might still be active with s or p non-zero. One frame later, the hover might already be in its wait state with w set. Frame 61 sits exactly on the handover. If the timing shifts by one, the test should fail, and that is the point of picking it.

In the shot table, some names claim more than the cases show. "the cell under its top-left corner" becomes "the cell under its corner". The two edge-miss cases drop "a player's". The second edge-miss case is wrapped onto a second line, as the slopes case already is, probably to fit the line-length limit. In the ring test, the failure message "only shots flying left are mirrored" becomes "left ones mirror" to shorten the line. The assertion itself stays the same: the facingLeft difference between records 62 and 61 is 1.

Nothing else in the test file needs to move. The enemy behaviour change itself lives in other code and still needs a look to confirm it produces exactly this snapshot at 61. The other hover cases at frame 41 should keep passing unchanged, since their expected strings are untouched.